In Whitelist::WaitForDocument, the handling for a thread that cannot be started is written out twice. It appears once for the queue-watcher thread and once for the fetch thread. Both copies move the last waiter out, drop the pending download, log the error and resume the waiter with failure. I want a single copy of that handling, so the two failure paths cannot drift apart and any fix to one applies to both.

Today WaitForDocument registers the caller in downloads[origin] and appends its waiter. It then may start a detached WatchQueue thread and later a detached FetchAndAnswer thread. Each std::thread construction sits in a try block that catches std::system_error. Both catch blocks contain the same four steps: take pending.waiters.back(), erase origin from downloads, write "Error retrieving whitelist from  " plus the origin and error.what() to std::cerr, and return Resume(origin, failed, false). The duplication is pure maintenance risk.

I'll hoist this into a local lambda, failAtOnce, defined right after the waiter is pushed, and have both catch blocks return its result. I'm choosing a lambda over a private member function because it needs pending, origin and the moved waiter, all locals. Capturing by reference works since the lambda is only called within this frame. The waiter has to be moved out before the erase, because erasing destroys pending. Keeping that order inside the lambda matters. The logged text, including the double space, and the return value stay the same. A test should force thread creation to fail on either path and check that the waiter is resumed with false and the origin is removed from downloads.